Pages that were scanned slightly askew do not recognise well today. Stave detection looks for long horizontal runs, and a tilt of even half a degree breaks those runs up, so staves get lost and everything after them goes wrong too. The recogniser should cope with a small tilt and still find the staves with their usual spacing.

Right now Recognise passes the raw page straight to FindStaves, FindSystems, RemoveStaveLines and FindSymbols. All of them assume stave lines run along pixel rows. On a tilted page a line wanders across several rows, so no single row holds a long run. My plan is to find the slope once, shear the page level, and hand that levelled image to every later stage. To find the slope I project ink onto rows at each candidate angle and keep the angle that makes the row counts most uneven. I search coarsely over plus or minus two degrees, then refine. The page is sheared about its middle column, not rotated, because a shear is cheap and is all the row-based stages need. When the slope is tiny I skip levelling and keep the page as it is.

There are two edge cases. On short lines several angles tie, so I take the middle of the tied angles. The projection samples every second column, not every second row, because sampling rows would bias the result. The unit test draws five thick lines with slope 0.008. It checks three things: the estimated slope is within 0.0015 of that; the levelled page yields one stave with spacing near kSpace; and a second estimate on the levelled page comes out close to zero.